When opening an FTDI bridge fails, the reported device path is wrong if its name is not valid UTF-8, because it is decoded as if it were. The port also cannot say whether another program is holding the device. The path should be reported as the bytes it really is, and callers such as the command-line tool should be able to refuse a busy port right away.

Today LastOpenDevice builds a QString from the driver's std::string with QString::fromStdString. That reads the bytes as UTF-8, so a device path that is not UTF-8 comes out garbled and cannot round-trip back to the same file. Elsewhere the project is moving to one pair of helpers, velor::NativePath and velor::PathFromNative, which map between QString and native bytes. The CLI's main and the settings code now use them too. Using PathFromNative here keeps every path on that same rule. The obvious alternative, QFile::decodeName, depends on the locale, like the QFile::encodeName that is being dropped in the settings code.

For busy detection, the driver's LastOpenFailure appears to carry a busy field, and I pass it through as LastOpenBusy, next to LastOpenLackedPermission. The header needs the new declaration. Tests should check that a port held by the configurator window or by a serial tool's advisory lock is refused immediately, and that a file name that is not UTF-8 still opens.